A stack release saved while the chemical's stack removal was 100 % rightly holds stack air concentrations of 0, and it now passes its checks without a message. Once the stack removal is lowered on the physical-chemical properties screen, that release passes stack emissions again, but nothing recomputes its concentrations. The results run then assesses it with stack doses of 0, which gives a quietly wrong report. Instead, the results run should stop with "You must calculate air concentration before continuing." and name the affected releases. It should leave the shown release current, and it should go ahead once the concentrations are there.

The per-release air check now decides whether concentrations are missing from the removals. A source whose removal takes all of it is allowed concentrations of 0. The stack passes when INCINREL × (1 − INCIN_LO/100) is above 0, and the fugitive source is judged the same way with INCIN_HI. A release whose every source is removed whole needs no concentrations at all. That rule sits in a function of its own, AirConcentrationsMissing, so callers other than CheckAir can use it.

That opens a gap at the hand-off to the results. A release can be stored with zeros while INCIN_LO is 100. If the properties screen later lowers the removal, INCIN_LO on that release changes, probably because the screen writes the removal to every release of the chemical, but IREL_DOWN and ACUTE_CONC stay 0. Nothing scales a 0, so the stored pair says nothing about the new removal. The release checks only run when a release is left, so this release is never looked at again. When the results form is opened, the run would compute stack doses of 0 as if they were real.

I would rather not try to scale or invent concentrations when the removal changes, because there is no base to scale from; only the predictor can supply them. The honest answer is to stop the run and say which releases need computing. The run should use the same AirConcentrationsMissing rule rather than a second copy of it. The message should be the existing one, with a line "Releases: " followed by the release keys. That way the user knows where to go instead of hunting through the list.

Some cases need care. The run has to visit every release of the chemical, not only the one on screen. Loading the other rows must not leave CurrentPmn pointing at a different release, so the current record has to be restored afterwards. The rule as written treats a release with neither air source and all four concentrations 0 as missing. So the run probably has to ask only releases that actually go to air, judged from their RELEASES flags; a river-only release like "X000" must not be named. This still needs a look where the run's keys are gathered. The fugitive side uses INCIN_HI the same way, so a lowered fugitive removal is covered by the same rule.

The test belongs with the hand-off tests, using the release form fixture. Release 1 is a river release and release 2 a stack release, both stored with INCIN_LO 100 and zero concentrations. The test then drives the real TPchemFate screen: type 50 into StackRemoval, leave the box, and close with mrOk. It should check that row 2 now holds INCIN_LO 50 and IREL_DOWN 0.

Then it opens the form, goes to the exposure factors page, and clicks ExpFactorContinue. It should pin three things: the results opener was not called, the only box text is the message naming the chemical's release 2, and ScenNum is still "1". Once predictor-style values are saved into release 2, a second click should open the results once with no messages. The test clears the opener at the end so other tests are not affected.